The updater reports what each check found through a single delegate pointer. Only one object can listen at a time. The controller has to remember to clear that pointer in its destructor, or the updater is left holding a dangling listener. Anyone else who wants to react to a check has no way in. The updater should announce that the feed loaded, that an update was found, or that none was, so that any number of listeners can follow and detach safely. Update-check failure warnings should also go under the application's own logging category.

Today Updater keeps an UpdaterDelegate pointer set through setDelegate. In finish() it calls didFinishLoadingAppcast, then either didFindValidUpdate or updaterDidNotFindUpdate, each only when the pointer is non-null and each handed the updater itself. QuotesViewController inherits UpdaterDelegate, registers itself in viewDidLoad, and resets the pointer to nullptr in its destructor. The updater is a QObject that already emits updateFoundQuietly and checkFinished, so the natural fix is signals: feedLoaded, updateFound and noUpdateFound, emitted in the same order as the old calls and before checkFinished. Qt connections drop themselves when the receiver dies, so the manual nullptr reset goes away. I'm not keeping the delegate alongside the signals, because two parallel ways to report the same events would drift apart. The Updater& argument also goes, since a slot can use sender() if it ever needs it.

The controller gets followUpdater(Updater&) to make the three connections. viewDidLoad calls it for the services' updater, and the test harness calls it in place of setDelegate. The slot signatures lose the Updater& parameter. The diagnostic names stay as they were, so existing expected output still matches. While I'm in finish(), the failure warning moves from qWarning to qCWarning on a new lcUpdates category ("vellora.updates"), and the "Vellora:" prefix goes. Tests should pin down the order: feedLoaded first, then exactly one of updateFound or noUpdateFound, then checkFinished. They should also check that a failed fetch emits none of the three, and that destroying the controller before a check completes causes no crash.